While a cable is being drawn, clicking a pin that cannot take it, such as a pin of the starting component or one already connected, quietly adds a corner there. The cable then looks attached when it is not. A click on any pin should end the cable there or say why it cannot. Before the click, hovering a pin should show whether it will accept the cable, and give the reason when it will not.

In MouseDown under mConnect, ConnectTo is called only when the hit has an Element, a Grip, and an Element different from draw_.DownHit.Element. Every other press while a cable is being drawn goes to DrawEdgeTo(true, …) as a cable corner while rubberCount + 1 stays under kMaxCablePoints. So a press on a pin of the starting component, or on a pin the grip check skips, becomes a corner that sits on the pin and looks like a connection. I'll make any press with Element > 0 and Pin > 0 go to ConnectTo and let it decide. The refusal logic moves into a CableEndAt query so the press and the pointer share one answer. It covers same pin, same component, occupied, source pin, pads that take no cable, pad pairs no rule joins, and pairs whose setting names no cable. ConnectTo probably needs a look to confirm it reports these through CableEndAt and doesn't just create the cable.

In MouseMove, while connecting, the cursor today only switches to Hit over any element. Over a pin I'll call CableEndAt. The cursor becomes Hit when the result has an article and Refused otherwise, and on refusal SetHint shows the message. Non-pin elements keep the Hit cursor. Tests should check that a press on a refused pin adds no corner, that a press on an empty spot still adds one, and that each refusal shows the Refused cursor with the right reason, including the pad names for pad-type refusals.